Restoring the folder page reads every stored record of the project, playlists and other categories included, only to skip them afterwards. For large projects this wastes reading time and memory. The restore should read just the folder page's records and group exactly those.

Right now readStoredGroups calls loadMediaObjlist with restoredFields() and kRecordBatch. The query selects every record of the project in seq order. The grouping then has to look at each record's category and drop whatever does not belong to the folder page, so the category column is fetched for every row just to discard most of them. The cleaner fix is to let the query filter the rows. I give loadMediaObjlist a category argument, where a null string means all categories. The no-argument overload passes {} and keeps its old behaviour. Here I pass kFolderPageCategory, which probably lives in recordmapping.h, so that header is included here rather than in the grouping code.

With the store doing the filtering, the grouping no longer needs the category field. restoredFields() drops it, and the grouping's comment should say it is given only folder-page records. Null and empty strings must stay distinct: an empty string would filter on an empty category and return nothing. The filtered query still has to keep ORDER BY seq, because the grouping relies on store order. Tests should confirm that records of other categories never reach a group. The existing "other categories are skipped" row still needs a look to see whether it goes through the store query or feeds the grouping directly.